A COBOL runtime that opens XML files through this library learns too little when an open fails, and it has too little control over what gets opened. Today the file-error word only gives a broad class such as 15. It does not say whether the file was missing, was a folder, or the disk was full. The library always retranslates the name, may fetch a URL, and retries with ".xml". It always takes the record layout from the file's name. It also accepts any document, whatever its root element is.

Wanted: the real cause of a failure reported to the host, opens that can take the name exactly as given and can take a layout named by the caller, input rejected when the root element does not belong to the layout, and a way to write a layout's DTD or schema on its own.

Today xml_sopen turns every failure into a word in the file error: 15 for a file or layout, 17 for mode or encoding, 14 for memory, and 8 or 19 when an input has no root. The errno behind a 15 is lost. So the runtime cannot tell ENOENT from EISDIR or EACCES. A schema file that fails to write sets kWriteFailed with the strerror only in the traced reason. The host already has a secondary error word, reached through brelrt_secondary_error(), and I want to use it. The plan is to clear it to 0 at the start of each file operation and then store the errno of the system call that failed. It stays 0 when nothing in the system failed, such as no layout, a bad name or a bad layout, and it is 5 alongside each 19 from reading. In write_schema_file this means a set_cause call next to set_file_error. It gives 0 for ENOMEM, because that already has its own word, 14.

Second, the name. open_input always looks at "http:", translates, and tries again with ".xml". A runtime that has already mapped the ASSIGN name with brelrt_translate_name gets it translated a second time. I will put flags above the low two bits of mode rather than add a new slot, because slot 45's signature is fixed in the dispatch table. BXML_OPEN_AS_NAMED sends open_input straight to open_readable(name, 0). BXML_OPEN_LAYOUT_GIVEN makes find_layout hand `extra` to B4ParseXFD with the same 14, 30 arguments it uses now, in place of the name it derives. That keeps `extra`, which is only traced today, working for callers who don't set the flag. A null or empty `extra` under the flag has to fail with 15. Other bits are ignored. I am also naming BXML_OPEN_INPUT and BXML_OPEN_OUTPUT so that callers can write the mode clearly.

Third, the root check. A document of another layout either fills no field or fills the wrong ones, with no complaint. After the parser has been fed up to the root start tag, the root name must match the layout name. Case is ignored for ASCII only. While the case mode is not BXML_CASE_KEEP, "-" and "_" count as equal, because the parser's case modes 1 and 2 already turn "-" into "_". I intend a bounded message that cuts the root name at 40 characters with an ellipsis. It goes to the trace and to brelrt_set_error_text, with 19 and cause 5. A very long root name must not overflow the 200-byte buffer.

Fourth, I will expose the generators as bxml_describe(stream, layout, style) with BXML_DESCRIBE_DTD and BXML_DESCRIBE_SCHEMA. The DTD form is the internal element declarations with no DOCTYPE around them. The schema form is what BXML_CREATE_STYLE SCHEMA writes, honouring BXML_ENCODING and BXML_SCHEMA_DOC. It returns 1, or 0 with 17, 14 or 34, with the errno in the secondary word for 34. A bxml-describe tool would just call it on stdout. RecordLayout only needs a forward declaration in the header.

The header comments must be updated to match: 34 is now listed for sopen's schema file, the root rule is described, and so are the flags.

For tests, I want one table-style test that presets the secondary word to 99 to prove it gets cleared. It should cover a missing input (15 ENOENT), a folder (EISDIR), a path under a file (ENOTDIR), a schema written to /dev/full (34 ENOSPC), no layout (15 0), "$DATADIR" translated versus taken as named, the ".xml" retry versus no retry, a given layout on a dated file name, a given flag without a name, a root belonging to another layout, an overlong root, and output as named. A separate host test should check that brelrt_translate_name names the same file that a GnuCOBOL program actually opens.